Settings storage is tangled into the window code. The settings and main windows read and write the registry themselves: the settings text, each server's security choice, trusted fingerprints and the last recipient. That logic should sit outside the UI layer, so it can be reused and tested without a window.

Today `SettingsWindow::restoreFromRegistry` reads and parses the settings text itself, then calls `LoadServerSecurity` with the parsed ports. `trustCertificate` repeats that read and parse, falling back to `LoadServerSecurity("", "")` on a registry error, before it saves the trusted lists. `MainWindow::newMessage` reads and writes `kLastFriendValue` directly. The layout and security-choice headers live under ui/, even though they have nothing to do with widgets. I am moving them to a model layer behind one stored-settings object, so the windows only show results and errors. While I am at it, `SettingsValues` fields become snake_case.

This test only has to follow: new include paths and `incoming_port`/`outgoing_port`. Its purpose must stay intact. It writes `InSecurity`/`OutSecurity` values, some of them empty, and checks that each server's encryption comes from its own value or, failing that, its port. The trust-save path probably still needs a look, to make sure an unreadable settings text still falls back as it does now.